sk42batch cannot carry point heights today. Rows have only two coordinate fields, so a third field with heights is either rejected or lost. Users want to name a height column, or take a GPX file's ele, and get heights in every output system. They also want to choose that input heights are normal heights above EGM96. That choice must stop the run with a clear message when PROJ's geoid grid is not installed, rather than quietly treating heights as above the ellipsoid.

NumberedLayout currently fills only the coordinate positions of TRowLayout, from job.input.columns. Now that parsing of --columns can yield a third field, heightColumn, the layout also needs to know where the height lies. Its height member uses 0 for none, so I set it from heightColumn's position when there is one. A height field given by name has position 0 here, the same as no height at all. Names are probably resolved against the header row somewhere else, and that still needs a look.

The EGM96 case is the dangerous one. If the grid egm96_15.gtx is missing, PROJ refuses the definition and no point gets a geoid separation, and a height of 0 above the ellipsoid would pass for a real value. The check therefore belongs once, before any row is read, and not per point. In RunJob I add it right after the input-opening step: build a TProjTransformer from WGS84 to the EGM96 definition and ask Ready(). If it is not ready, abandon the sink and return the refusal text. That text names the grid file, says it is EGM96 and not the state quasigeoid, and tells where to get it. Jobs that use ellipsoidal heights or no heights skip the check. Tests should cover three things: an egm96 job with no grid is refused and writes no output, ellipsoidal jobs are not affected, and a third --columns field sets the layout's height position.